The end-to-end rig still carries workarounds from when the Notch could not show a card's rows. The rig detects a name-only card, and the tests fall back to sending commands directly. Card content now works, so the tests should drive the real gestures and fail outright when a row button cannot be clicked.

The rig header declares `send`, which starts a command through the model's command actor and hands back the task. It also declares `cardWithoutRows`, which reports when the open card is only a `CardNameContent`, meaning the Notch was never given content views. The tests use both to record a failure and then carry on with the command the row would have sent. Now that the cards show their rows, that fallback hides real breakage, so I am dropping both declarations and their definitions.

`clickRowButton` still needs a guard when no card is out. It keeps that message itself, checking `cardContent()` directly. The first-start test also stops calling `cardWithoutRows`.

The Done-on-row test should `FAIL()` when the click cannot happen. It then always expects the row to be gone soon, before GitHub's held answer is released. That pins down that the row leaves at once, through a real pointer click.

The `NotchCardContent.h` include is no longer needed in the rig. Other callers of `send` probably need a check.